Calls to built-in functions of fixed arity go through the general call path, which sets up an argument-stack frame for each call. Small, frequent built-in calls should be faster, in both expression and statement position, without any change in what they return or how errors are reported.

Right now every call node, whether X_CALL_BUILTIN or X_CALL_SCRIPT, is bound to one routine. For statements, ExecCall checks TooDeep and then calls CallFunction. The expression side does the same through EvalCall and NumCall. CallFunction is generic, so a built-in with one or two arguments still pays for a frame on the argument stack. For built-ins of fixed arity whose argument count matches, I can evaluate the arguments into a small native array and call the handler directly. The cutoff is kMaxFixedArity, which is 4.

I'd rather decide the route once, at bind time, than branch on every call. So I'll make ExecCall a template over a CallFn, with a small binder struct, and let the shared BindCallRoutine choose CallBuiltinFixed<N> or CallFunction. Script calls, variadic built-ins, and built-ins called with a mismatched count keep CallFunction. The TooDeep check stays on both paths. Tests should cover built-ins with 0 through 4 arguments, one above the cutoff, a variadic built-in, script calls, and an argument that fails to evaluate, and each should match the old results.